A few long expressions in this test file run past the column limit the rest of the project follows. The main one is the find_if lambda lookups in the preset sheet rows test. The same problem appears across other test and fuzz files. The code should match the project's formatting rules so that formatting checks pass and diffs stay readable. No behaviour should change.

In PresetSheetRowsTest, the row helper and the gateRatio lookup each fit a whole std::find_if call, including its predicate lambda, on one line. Both lines are too long for the wrapping width used elsewhere in the project. The lines in the other files being rewrapped, such as the CacheHandOverTest result sink, the fuzz seed builders and the page render tests, appear to follow the same rule. Probably the formatter configuration changed, or the formatter had not been run over these files. So this is a whitespace-only reflow and not a logic fix.

I break the lines the way the formatter would. For row, the lambda argument moves onto a continuation line aligned with the first argument. For gateRatio, I break after the equals sign and indent the whole call. I leave the predicates, the names compared, the expected strings like "496.2 ms" and "4.0:1", and the assertions exactly as they are, so the test checks the same things. Hand-tweaking differently would only get undone by the next formatter run, so I match its output. No new test is needed. The existing assertions passing unchanged, plus a clean format check, are enough.